The frame loop header holds things that belong to the views: the mark bar geometry, the Array view's row height and mic-under-pointer lookup, and the drawing size limits. This duplicates logic that already lives in the views. The time axis recomputes the mark bar top itself. Each view also keeps its own transparent-text constant. Each of these should be defined once, next to the view that owns it, so the views stop depending on the frame loop.

The frame loop defines array_row_height and mic_at_row, and these repeat what array_rows_per_mic in the array view already works out: height divided by chans, limited to 1 .. 32. The time axis rebuilds the mark bar top as the smaller of ydim - 48 and 768 from its own constants. The mark code includes the frame loop header only to reach the mark bar helpers. I will put the mic lookup in the array view as array_mic_at_row, built on array_rows_per_mic. The mark bar geometry goes into a views/mark_bar.h header, and callers include that instead. I am not keeping a second row-height function, because two copies of the clamp can drift apart.

The old mic_at_row, given chans of 0, fell back to 32 rows. array_rows_per_mic handles it with max(chans, 1), which gives ydim rows limited to 32. For a y that is not negative, the mic still clamps to 0 either way. Startup, follow_mouse and the ArrayRows test all need to switch to the new name. The test should keep its cases pinned, including the zero-channel and very tall-window rows. The drawing limits and the transparent colour move to shared names, frame_max_width, frame_max_height and text_transparent, which I still need to declare in the shared headers.